A test program that forks while another thread is inside the time-scale helper can have its child hang. The child inherits a locked mutex with no owner, and its next call to Scale() blocks forever. Scale() should stay usable after fork no matter what other threads were doing, and it should still re-read the scale at most a few times a second.

Today Scale() guards a cached scale value and its read time with a function-static std::mutex. Pumps call it in their loops, so some other thread is often holding that lock at any moment. If the program forks during that window, the child gets a copy of the mutex still locked, but the thread that held it does not exist in the child. The child's first call to Scale() then deadlocks. Handling this with pthread_atfork would be clumsy for a header-only helper. Dropping the lock is simpler, because a race here costs almost nothing: two threads might both see a stale value and both recompute it, which is harmless.

So I plan to make scale a std::atomic<double> and store readAt as an atomic steady_clock rep, the raw count since the epoch. The age check becomes now minus a duration built from that count. A zero scale still forces the first read. The <mutex> include goes and <atomic> comes in. A useful test forks from one thread while others spin on Scale(), then checks that the child returns promptly.